The benchmark's closing summary is meant to give each benchmark's CPU time per iteration as a multiple of the two-memcpy floor from the same run. Plain runs work. With --benchmark_repetitions the summary becomes wrong: it either prints nothing or mixes per-repetition and aggregate entries into the ratios. Repeated runs are what we want on shared, noisy machines, so the summary should still work then. It should compare the medians of the frame benchmarks against the median of the floor, and print one line per frame benchmark.

Right now RatioReporter::ReportRuns appends a (benchmark_name(), adjusted CPU time) pair for every run it receives. Finalize then searches that list for an entry named exactly "TwoMemcpys" to use as the floor, and prints a ratio for every other entry. With repetitions the reporter receives each repetition plus aggregate rows such as mean, median and stddev. Their full benchmark names probably carry repetition and aggregate suffixes. If so, the exact match on "TwoMemcpys" fails, the floor stays 0 and nothing is printed. Even when a name did match, a stddev or a single repetition would come out as a ratio, which means nothing.

I'll key the stored times on run_name.function_name, which is the bare benchmark name, and keep two maps. Aggregate runs are recorded only when aggregate_name is "median". Non-aggregate runs go into a second map, where a later run with the same name overwrites an earlier one. Finalize looks up each name by taking the median first, then the single run, and 0 if neither exists. So plain runs behave as before and repeated runs use medians. Preferring medians over means suits shared machines, where a neighbour's burst skews the mean. Rather than reporting everything that isn't the floor, I print only ComposeAndPresent and WholeGameFrame, and skip either one that has no time. Any other benchmark is therefore left out of the summary on purpose. The early return when the floor is not positive is kept.

To check it, run once plainly and once with repetitions. Both should print exactly one ratio line per frame benchmark. In the repeated run, the ratio should equal the median row's CPU time divided by the TwoMemcpys median. A filter that leaves out TwoMemcpys should print no ratios.